The transfer figures at the end of a run do not match what is actually on the destinations, yet every front end's summary reports them as "copied". A copy that fails partway keeps the bytes it wrote. A copy that the check after write removes still counts as a file and as bytes. A sparse file counts only the data it wrote, not its full length. Separately, once one copy finds a device full, later copies to that device can be refused without being tried even when they are small enough to fit. Summaries should reflect what stands, and nothing that might fit should be refused untried.

Today `CountedCopy` calls `fileDone` when a copy returns 0, which only increments `filesDone`. `bytesDone` grows through the `copied` callback, which exists only when `showTransfer_` is set, and nothing ever takes bytes away. A copy that fails midway, or is stopped, leaves its written bytes in the total. A copy that the check after write removes stays counted as a file and as bytes. Sparse files are under-counted because their holes are written as holes and are never reported to `copied`. On the device-full side, `deviceFull_` is one flag per device. After any copy reports a full device, every later copy to that device depends on `FreeSpaceAt` having room, so an empty file or a file smaller than the one that failed can be refused without being tried.

Both problems need to know, at the end of a copy, how large it was and how much it wrote. The copy lambda hides that from `CountedCopy`. I could thread a size through every copy function or through `PlacedCopy`, but the callbacks already receive the size (`opened`) and the increments (`copied`). A writer makes one copy at a time, and the callbacks run on its thread. So a thread_local tally, reset in `copyBegins` and read in `copyEnded`, is the least invasive approach. For that to work, `opened` must record the size even when no transfer display is wanted. I am adding an `opened` for that case that only stores the size.

In `copyEnded` there are two paths. On success, it increments `filesDone` and tops `bytesDone` up to the source's size when fewer bytes were written, which covers sparse holes. On failure, it subtracts the written bytes, and if the error means a full device, it calls `deviceFull(index, tally.size)`. `written` only grows when `copied` is installed, so the subtraction stays consistent when figures are off. I also need `copyRemoved(index, bytes)` for the verification path. It decrements `filesDone` and subtracts the bytes, clamped so an atomic counter cannot wrap. The code that removes a failed-check copy still has to be changed to call it.

For the device, I am replacing the flag with the smallest size that found it full, with `kNoneFull` meaning none has. The rule goes into `CopyMayFit` so it can be tested on its own. An empty file is always tried. A copy smaller than the smallest failure is always tried. A copy that large or larger is tried only when the usable space is known and holds it plus a margin for file system blocks. `roomFor` and `deviceFull` then have to use it. One edge case: a copy that fails with a full device before `opened` has fired leaves the size at `kNoneFull`. If `deviceFull` takes a minimum, that failure would not tighten anything, so I need to look at how that case is handled there. `MeansDeviceFull` now lives inside `copyEnded`, so `CountedCopy` no longer calls `deviceFull` itself.

The comment on `TransferFigures` should state the contract: `filesDone` and `bytesDone` are what stands under final names, plus whatever in-progress copies have written. Once the run ends, they are what every summary gives as copied.

A test on a fault-injecting file system should pin this down. One round makes a write fail past an offset in the large file. Another corrupts that same file so that verification removes it. Each round runs with one writer and with several. It checks that only that file is reported failed, that only the other files remain, and that the last figures count just those files and probably exactly their bytes. `CopyMayFit` deserves its own small cases: an empty file, a smaller size, an equal size, and unknown space.